Today the only way to bring a whole settings-file section into line with a list is to read and write it one key at a time. Template rows from the banner page go in by key number, so leftover higher-numbered rows are never cleared. Reading or rewriting a section should be a single call that gives all its lines, or replaces all of them at once.

Today the settings wrapper has only per-key calls, ini_read and ini_write. The old seed_templates writes keys "1", "2" and so on until a row is missing. Anything already stored past the last row stays in place, and every key costs a separate file access. The platform layer now offers whole-section read and write with the GetPrivateProfileSectionA/WritePrivateProfileSectionA contract. So I am writing two thin wrappers, rt::ini_read_section and rt::ini_write_section, rather than looping over keys at the call site.

For the read, I start with a 32 KiB buffer. A read that does not fit returns size - 2, so whenever that exact value comes back I double the buffer and try again. I then split the result on zero bytes, skip empty entries, and never read past n even when the final terminator is missing. For the write, I join the lines with a zero after each and one more zero to end the list. The header says the lines hold no zero byte, CR or LF, and that rule is the caller's to keep.

Tests should cover a section larger than 32 KiB, a missing file or section (an empty vector), lines without "=", and a write that replaces every earlier line. The write_template_rows code in the templates file is the consumer, and its full use of these calls still needs a look.